The XML-entity decoding that the starting-URL check applies to local paths is written as a private helper in one file, and nothing else in the project can use it. Other places that handle XML-derived text need the same behaviour, and a second copy would drift from this one. The decoding should live with the shared string utilities so every caller gets identical results. That means the five named entities and numeric character references are replaced, and anything unrecognised or invalid stays as written. The behaviour of validating a local starting path must not change.

Right now `validateStartingUrl` turns a local path into a file URL by expanding the tilde and then passing the result through a file-local `decodeXmlEntities`. That helper returns early when the text has no ampersand. Otherwise it matches a regular expression for `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, decimal references of up to 7 digits and hex references of up to 6 digits. Named matches become their characters. A numeric reference is decoded only if it parses, is nonzero, is at most 0x10FFFF and falls outside the surrogate range. Anything that fails those checks is kept verbatim. The helper sits in an anonymous namespace, so it can't be reached from anywhere else.

The plan is to move it into the `crawlmere::platform::strings` namespace as `decodingXmlEntities`. The name follows the existing style there, like `deletingPathExtension` and `appendingPathComponent`. The header comment states the same contract: invalid references stay as written. This file already aliases that namespace as `strings`, so the call site becomes `strings::decodingXmlEntities(Paths::expandTilde(trimmed))`. Once the helper moves out, the `QRegularExpression` include here is no longer needed. I'd rather move the function than leave a wrapper in this file, so there is only one copy to maintain. The implementation has to go into the strings source file unchanged, with its own regex include there, and the build needs checking to be sure it links.

Tests for the shared function should cover:
- each named entity;
- decimal and hex references, including uppercase `X`;
- zero, a surrogate such as `&#xD800;` and a value above 0x10FFFF, all of which must survive unchanged;
- unknown names like `&nbsp;`;
- a bare ampersand with no semicolon;
- text containing no ampersand at all.

A code point outside the Basic Multilingual Plane (the range above U+FFFF) should come back as a proper surrogate pair. One existing test of `validateStartingUrl` with an encoded local path would confirm the call site still behaves the same.